When the audio service briefly becomes unreachable and the device lists are refreshed, the user's chosen microphone should not be forgotten. The stored preferred input device should survive the outage, just as the selected system application already does. That way the choice is still in effect once audio comes back.

The test already covers an outage: it sets `h->audio.reachable` to false, refreshes the system audio applications, and checks that the list of available applications goes empty while `selectedSystemApplicationBundleID` stays "meet". Nothing does the same for input devices. If `refreshInputDevices` runs while the service is unreachable, it probably sees an empty device list, decides the preferred device is gone, and clears or overwrites `preferredInputDeviceID` in storage. That would silently drop the user's microphone choice during a transient failure.

I'll extend the existing outage test rather than write a new one. It first sets `setPreferredInputDevice(ControllerHarness::kMicrophoneId)`, then refreshes input devices while the service is unreachable. It asserts that the stored `preferredInputDeviceID` still equals `kMicrophoneId`. The view model side probably needs a matching change: when the audio layer is unreachable, the refresh should leave the persisted preference alone, not reconcile it against an empty list. A device that is really removed while the service is reachable is a separate case and still needs a look.